Converting a recording with a huge gap in its timestamps, such as a broken clock, to HDF5 quietly writes a per-millisecond index across the whole gap. It cannot be cancelled while it runs and can fill the disk. Such conversions should be refused up front, stay cancellable, and report a write failure without naming a temporary path that is already gone.

The HDF5 sink pushes one index entry per millisecond into msToIdx_ until it reaches the event's time. It flushes through storeChunks every kFlushElements entries. So a jump of days becomes a long loop of writes that nothing can interrupt, and that loop may end only when the disk runs out. The interface is gaining a paysForSilence() query and a stop check. I override paysForSilence() to return true, so convert runs its silence check before the batch reaches me. Inside the per-millisecond loop I ask stopRequested() after each flush and fail with "cancelled". The flush boundary is the natural point to ask, because a long silence is exactly a long run of entries, and asking per event would not help.

writeFailed currently names out_.temporaryPath(). The temporary is probably removed by the time the message is seen, and the comment I'm adding says the caller names the target. So the message drops the path and instead asks whether the disk is full. Tests should cover three things. A gap of just over a day is refused for this output. Cancelling during a gap just under a day stops the write with "cancelled". A write failure gives the new message.